The table that lists found files is printed with fixed column widths: 40 for the name, 40 for the path, then size, status, modified and content. On a normal terminal every row wraps over two or three lines, so the list is hard to read. Long names and paths also break the alignment. When the output goes to a terminal, each file should take exactly one line that fits the terminal's width. The most telling columns should survive, and the rest should give way. When the output is piped to a script, every column should still be printed whole, as it is today.

Today the table branch of PrintFoundFiles builds a header with fmt::format and then prints each row with a fixed "{:<40} {:<40} {:>12} {:<12} {:<19} {}" format. That adds up to more than a hundred columns before the content text even starts, so an ordinary terminal wraps every row. Padding never truncates, so a name longer than 40 columns pushes everything after it out of line. The cause is simple: the output never asks how wide it may be. I want to take the width from the terminal when the output is one, using TerminalColumns on the stream's file descriptor. When that returns 0 I keep the old fixed format unchanged, so scripts that parse the table see no difference.

For the terminal case the widths have to come from the data. I first turn every row into its texts (name, folder, size, status, modified, the full content column, and the bare content state) and keep them all, header included. The largest width per column is then known before anything is printed. Holding the rows costs memory, but a list meant for a person is not huge, and the piped path still streams row by row.

The fitting follows an order. Names and paths are shortened in the middle, down to a floor of 24 columns for the name and 16 for the path. The content detail gives way to its state alone. If that is still too wide, whole columns go in the order Modified, Content, Status, Path. Size is never dropped. Once the path is gone, the name takes whatever room is left, but never less than 1 column.

When both name and path fit whole, the spare room goes to the content detail. When they don't, the name gets up to three fifths of the room, or everything the path doesn't need if that is more. It is then capped so the path keeps at least its floor, and the path takes the remainder. I considered splitting evenly, but the name is what tells files apart, so it is favoured. Dropping columns only after shortening keeps as much information on the line as possible.

There are several edge cases. Widths are measured in terminal columns with TextColumns, not bytes, because names are UTF-8. Size is right-aligned by hand so a short number gets leading spaces. A row's content shows the full text only if it fits the column, and falls back to the state otherwise. Trailing spaces are trimmed so padding never forces a wrap at the edge. If the floors cannot be met even with Path as the last column, the loop moves on and drops it. The fallback return of an empty layout should not be reachable.

Beyond this file, PrintFoundFiles now takes the rows explicitly instead of reading cat.ViewRows(), because the caller filters by name after building the view. The header and the callers need updating to match. Tests should pin down several things. With no terminal the output matches the old format. At a given width no line exceeds that width. Columns drop in the stated order as the width shrinks. Long names are shortened, not wrapped. Multi-byte names measure correctly.